The interpreter is about to fuse longer instruction runs into single dispatches: two parameters followed by an equality test and IF, and a constant with a parameter followed by a greater-than test and IF. The agreement tests do not cover these shapes. Add cases, with both outcomes of each comparison and non-numeric inputs, so that fused and unfused execution must return identical results.

The agreement suite runs one program several ways and requires the same result each time. Its cases already cover a plain IF on a greater-than and a recursive EQUAL, but nothing that puts a constant on the left of > or compares two distinct parameters. The new joining step fuses PushNum, Param and fuGreaterIf into fuConstArgGreaterIf, and Param, Param and fuEqualIf into fuArgsEqualIf. Without cases shaped like those sequences, an error in the operand order or in the branch taken would go unnoticed.

I add (> 2 X) with X as the atom A, which is probably a non-numeric error path, and with X as 1. For EQUAL I use the lists "A (B)", equal in one case and different only inside the sublist in the other. That should send the comparison past the two-leaf fast path in TEqualInterpreter::Equal and into TreeEqual. A small cell count of 12 also puts pressure on memory. The test should pin agreement in both branches and on error outcomes, not only the value returned.